The geometry conversion ops have no WKT constructor that reads text into a geometry and treats bad input as an error. Both forms are missing, with and without an SRID argument (ops 2393 and 2394). The existing WKT cast reports an unreadable text in the row's state and moves on to the next row. The constructors should work differently. A null text gives a null geometry. The first text that does not parse should end the whole call with the reader's own error message. Geometries already written for earlier rows must not leak.

Today this file registers the text-to-geometry casts (the WKT cast is op 780). On a text the reader refuses, the cast records 13 in the row's state and continues with the next row. That fits a cast, but the WKT constructors must fail loudly, and neither 2393 nor 2394 exists yet. I could reuse the cast's functor and check the state afterwards. That would throw away the reader's own status text, and the user should see the actual parse message, such as trailing text after the geometry. So I'll write a separate functor. It writes null for a null text and calls WktReader::read. On a non-ok status it throws VelaException with VelaWhat::Evaluation, passing the status along with a location built from a source-path constant and the line. That is why the logging header is needed. The SRID overload ignores the SRID for now and forwards to the one-argument form.

The risky part is what happens to rows already written when the throw happens. Earlier rows of the same batch, and intermediate results in other batches when another op such as ToWkt follows, hold geometries from the pool. I'm relying on the output's entry to free them as the exception unwinds. The header comment will say that, alongside the cast's skip-and-continue rule. Final results that other tasks completed belong to the caller, who frees them.

Tests should cover both op codes. Valid texts round-trip, a null text stays null with state 0, and a bad first row faults with the reader's message. A pool-balanced test should run 5000 rows with one bad polygon in the middle. It should cover the constructor both as the last op and followed by a conversion back to text. It should confirm the exception is raised and the pool balances once the caller frees any owning reservations.